When cfset adds or erases a tag, it first asks the daemon for the whole option. That can fail or cost far more than needed when the option holds many tags. It should ask only for that tag's entry, unless -d needs the full value, and tests must be able to verify which paths were asked.

Today the test's config daemon answers GET_LEXMAP_REQUEST on the admin socket with lexmap_reply. It records patches and whether SUBSCRIBE_TO_APPINFO arrived, but not which path each request named. So a test can see that cfset made its change, but not whether it read the whole option or just one tag's entry. The fix in the cfset command is to read the tag path directly for -a and -e without -d. It falls back to the option when the tag holds a dot or is empty. I need the fake daemon to expose that choice.

I will append request.section() to a new asked_paths_ vector under mutex_, the same lock that guards patches_. An accessor returns a copy, as patches() does. Requests that name no path probably yield an empty string. The new test should pin down the asked paths for several cases: -a, -e, and a plain word tag read alone; -d reading the whole option; a dotted tag reading the whole option. In each case exactly one patch must be sent.